The test harness can already parse cycle options, but a run that asks to gate on cycles, or to bless a baseline, does nothing with them. Passing tests should be compared against the stored cycle baseline, and a test that uses more cycles than its baseline should fail as a cycle regression. A run that asks to bless should record a new baseline. If the baseline cannot be read, the run should stop before any test starts, so no run goes unjudged.

Today test_main_static builds its listeners and then a RunConfig whose ExecuteSettings hold only capture, time options and retries. Nothing looks at opts.cycles. Tests don't gather cycle summaries, execute_test has nothing to judge against, and no baseline is ever written. I want the gate opened in test_main_static, after the listeners and before run_tests. That way a missing or unreadable baseline turns into a fail_with message "error: …" before any test body runs. I'll keep it in a std::optional<CycleGate> that lives in this frame and pass a raw pointer through ExecuteSettings. Every test on every worker then shares one gate, and the gate outlives the run. I'm not threading it through RunConfig as a separate field: execute_test only sees ExecuteSettings, and the judging belongs there, next to the time-limit check. When the gate is active I also call set_cycle_summaries_wanted(true), once and before any test, so tests attach summaries at all.

After run_tests returns successfully, I call bless(). If the write fails, that is a run error. This happens before the interrupt-signal check, so an interrupted run still blesses whatever it kept. That needs a look. Since keep is called from several workers, the gate probably needs its own locking. Tests should pin down three things: a baseline that can't be read stops the run with no tests executed, a test over its baseline is reported as a cycle regression, and blessing writes the kept summaries.